Three halftone test files each carry their own copy of the same reference code: the padded working image, the plain border classifier, the snap pass, the luma conversion, the random label generator and the pragma that stops floating-point contraction. The copies have already started to differ in form, and a change to a threshold or to the rounding rule in one copy would not reach the others, so the tests could quietly check different definitions. I want one reference that every test file uses, so the filter is always checked against the same rules.

This test file builds its own world before it tests anything. It turns off floating-point contraction with a clang or GCC pragma, defines kPad as 0xA5, and has an Image struct that rounds the stride to three bytes per pixel padded to four and fills the padding with kPad so stray writes show. It also has plain versions of the passes: RefEdgeGrey, RefIsBorder with its eight results, RefSnap working on a copy, and RefConvertToGray, which takes a bool to choose between clamping and the 99/225 snap. SparseLabel, the generator of white images with soft-rimmed boxes, sits near the cross-check. Another test file has the same pieces in a different shape. Its RefIsBorder uses small lambdas for the neighbours, and its RefPrepare runs the snap and a clamp-only grey pass together. A third file repeats the pragma for its own plain method.

The problem is drift, not a bug today. Each copy states the thresholds 50, 229, 230, 225 and 99 again, and each states the three-step luma rounding again. If one copy is fixed and the others are not, the files check the filter against different rules and no test notices. So I'll move all of this into one shared header that every test file includes in place of its local copies.

The image type needs care. Each file adds its own members: here border and snap, which call the real IsBorder and SnapBorderPixels, and in the dithering tests isGrey. A plain base class would make the static Of factory return the base, not the file's own Image. So the shared image is a template over the derived type, PaddedImage<Image>, and each file derives from it and inherits its constructors. That keeps Of, at, set, grey and g in one place and lets each test keep its own helpers.

I'll also change how the grey finish is chosen. Right now the cross-check draws a bool and maps it to GrayFinish for the filter, but passes the raw bool to the reference. If the shared RefConvertToGray takes GrayFinish itself, the test draws one value and hands the same value to both, so the two sides can't disagree about the mapping. This means the shared header has to see GrayFinish, probably through the filter's header, and I need to check that. The snap reference becomes RefSnapBorderPixels, named to match the pass it checks. RefIsBorder, kPad and SparseLabel are pulled in with using declarations so the test bodies stay the same.

The pragma is the subtle part. Put in a header, it stays in force for the rest of the including file, not just the header. That is what the plain luma needs, and it matches today, where each file turns contraction off near the top. The include has to come before any reference code is compiled, which is where the old pragma block was. For the third file I'll say this in a comment at the include, because nothing else there shows why the header matters to its own plain method. RefPrepare probably becomes the shared snap followed by the clamp finish, and that needs a look when the dithering file moves over.

For tests, the existing cross-check over many random images is the safeguard, and it should pass unchanged against the shared reference for both finishes. The direct IsBorder, snap and ConvertToGray tests should still build on the inherited Image with the same padding and stride, so a write into padding still fails a byte comparison.